A stored state or the page can give a window side that is above 0 but below one pixel, such as 0.5 or 1e-45. It is accepted as a real size today. The editor then cuts off the fraction, and the window gets a side of 0. Such sides should count as unset, just like 0 or negatives. After restoring one, the next saved state should hold the default size (460 by 424), not the tiny value.

Today a side from outside counts as unset only if it is not finite, is 0 or less, or is above 8192. That applies to "windowWidth"/"windowHeight" from a stored state and to "screenSize" from the page. Anything strictly between 0 and 1 passes that check. The processor stores it and saves it again, and the editor truncates it to a whole number and ends up with 0. So the lower bound is wrong: the right condition is "below one pixel once whole", not "0 or less". I also compare the value after it becomes a float, because that float is what both sides keep. A test needs to cover the edges. 0.9999999 rounds to a float just below 1 and must fall back to the default. 0.99999999 rounds to 1 as a float, so it should be kept as 1. A side of 1.9 is above the bound, so the processor keeps the fraction and saves 1.9. Tiny values like 1e-45 and the quoted string ".5e-0009999" must also count as unset.

I change the editor and the processor together so they agree on which sides are unset. The processor test first sets 690 by 636 and then restores each case. For every rejected case it should find 460 and 424 in the saved state. The editor test gets the same new cases apart from 1.9, and its comment gets the one-pixel rule added.